The source tree does not match the project's formatter settings. Declarations such as tokenReport are wrapped across lines that would fit within the column limit. Other lines run past the limit, and alignment and include order drift. Bring these files in line with the formatter so format checks pass and diffs stay clean.

In this header, tokenReport's declaration is split after the `scale` parameter, and its continuation is aligned under the opening parenthesis. Joined, it fits within what is probably the configured column limit, so the formatter wants it on one line. The same drift shows up elsewhere. Short one-expression functions like decodeReport and decodeCommand are spread over three lines. Some lines exceed the limit, such as the hint computation in encode and the StreamSyscalls constructor. A trailing comment is over-aligned, array initializers are packed unevenly, and an include sits out of alphabetical order.

The behaviour must not change. Signatures, default arguments (`scale = 1`, `titleBytes = 0`) and the [[nodiscard]] attribute stay exactly the same. I'd rather run the formatter over the whole tree than hand-edit single spots, so that everything converges on one style. The check worth pinning down is a format-verification pass returning clean. The existing tests and fuzz targets should build and pass unchanged.